Screen readers and magnifiers get slightly wrong character bounds from the read-only line edit's accessible text interface. Each character's rectangle sits a few pixels left of the glyph. Highlight boxes should line up with the text actually drawn, so that assistive tools track what is on screen.

The character-rectangle code in ReadOnlyEditAccessible works out where the text starts by taking the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle). It subtracts the advance width of the text before cursorPosition() and uses the result as the origin for every character. The trouble is that it takes caret.x() as the caret's place. The rectangle given for input methods is padded a few pixels on each side of the real caret line, so its left edge is left of the caret. Every rectangle built from that origin ends up shifted left by the padding. I could subtract a guessed padding constant, but the padding can vary by style, so that would be fragile.

I plan to use caret.center().x() instead. The padding is the same on both sides, so the centre gives the caret's true x no matter how wide the rectangle is. I also want to update the comment to say why. The vertical values, caret.y() and caret.height(), stay as they are. A test should put the caret away from position 0, and ideally scroll the text. It should then check that the rectangle's left edge for a given offset, after mapping to global, matches the glyph's drawn x to within a pixel.